Pasting frames into the frame editor can push the project's texts past the size limit that saving enforces, so the project ends up holding more text than it can ever save. Pasting should instead be refused up front, with a message saying roughly how many characters too long the texts would be and how to fix that.

Today the paste path in FrameEditorViewController::pasteFrames receives the copied frames on the main queue and calls addFrames and renderPastedCards right away. Only after that does it hide the notification and, if the number of frames that came back differs from the number expected, show pasteIncompleteError. Nothing checks the text budget, so the overflow is only found later, when saving is refused. I want a helper next to pasteIncompleteError that does the same excess measurement the save path uses, ProjectModel::frameListExcessBytes, but against the list as it would look after the paste. I don't want to duplicate the size accounting. So the helper briefly adds each frame that isn't already in the list, reads the excess, and removes exactly those frames again. It skips null frames and frames already present so that the removal doesn't drop anything the list held before. A missing list or a failed measurement means no refusal. The error uses kSaveRefusedDomain with EFBIG, which is why cerrno is needed.

The caller must hide the notification before the check and return before inserting anything. The copies' orphaned files are probably left for the next opening's sweep, which I should confirm. A test should show that an over-limit paste leaves the frame list unchanged and gives the error with the excess count, and that a paste within the limit still inserts the frames.